The tests that check which programmes refuse a too-fine Definition step keep hand-written lists of menu items. These lists drift from the programme menu and quietly miss items. The tests should work out, for every menu item, whether it reads the Definition box, with or without the equal-altitude lines ticked.

Today two tests hard-code which programmes read the Definition box. The driver-refusal test keeps a set of "unread" names (M_Proiettivo, M_nProiettivo, M_Frinter, mnuCCs). The run-dispatch test keeps separate lists, plus a special case where mnuUni and M_Inclinati read it only when ckAlt is ticked. The programme menu already records which inputs each item enables. So the real source of truth is shell::programmeEnables, and the lists are copies of it that can go stale. I'll add a helper in the fixture support file that takes a programme and whether the altitude lines are ticked. It returns true if the programme enables txt_Definition, or if the lines are ticked and it enables ckAlt.

Both tests then ask that helper. The dispatch test loops ckAlt over 0 and 1 across every item in programmeMenuItems. For each item it expects a "Definition" refusal exactly when the helper says the item reads the box, and expects the run to succeed otherwise. The driver test compares its refusal flag with the helper called with ticking set to true, which matches the ckAlt of 1 it passes. Its std::set include is no longer needed. The fixture header declares the helper, and the definition file includes shell/programme_menu.h.